Number reading refuses forms that users' fields commonly hold and the platform accepts. These include a trailing sign ("12-"), parentheses for negatives ("(12)"), and the locale's currency symbol ("$1,000.50"). Reading should accept these so typed amounts work as they do elsewhere, while still rejecting ambiguous text.

ParseNumber today takes blanks around the text, a single leading sign with blanks allowed after it, digits, one decimal separator, loose thousands separators and an exponent. Everything else is TypeMismatch. The comparison harness against VarR8FromStr and VarCyFromStr lists the trailing sign, parentheses and the currency symbol as platform-only forms we refuse. Those are ordinary accounting notations, so refusing them is a real gap and not a deliberate difference. I plan to accept one sign before or after the digits, the locale's currency symbol before or after, and parentheses that negate. Blanks can go anywhere around these.

I do not plan to copy the platform wholesale. Two signs stay TypeMismatch because which one counts would be a guess. An unclosed parenthesis stays TypeMismatch too. I also refuse an exponent together with a currency symbol, because the platform is inconsistent there ("$1e5" versus "1e5$"). The doc comment has to spell out these rules.

The harness's platform-only check has to shrink to those leftover cases. Tests should pin "12-", "(12)", "$1,000.50" and "1,000.50 $". They should also pin that "+-5", "(12", "$1e5" and "-$5$" are rejected.